When an order's good-till date has already passed, the modify forms have no guard for it: Modify may still try to send the change, and the trader gets no clear reason why it fails. It should instead say plainly that the order was not sent because its good-till date lies before today, and send nothing. It should not fall back to a generic "cannot be sent" message. Cancel order must still review the order as usual, so the trader can withdraw an expired order. Both behaviours need to be covered by the loaded-order test for each form.

The loaded-session test `TabToModifySendsTheOrderAsLoadedAndCancelReviewsIt` already checks each form. It checks that tabbing up to Modify sends the order as loaded, and it checks the title and the figures. It never moves the clock past the order's date. The form now gets its own refusal text for a good-till date before the exchange's today, so the test should pin that text. I extend the same case rather than writing a new one, because the loaded order and its sent fields are already at hand. The sent good-till field, `c.sent[4]`, gives the date. I read the year from everything before the last four characters and add 2000. The last four characters give the month and the day.

I set `clock.tNow` to `LocalMorning` of the next day and reopen the form. I record the preview count and the length of the information text, then click Modify and pump. The assertions are that no preview went out and that the new information text contains "Not sent: the good-till date", followed by the date in its reviewed form (`c.pszReviewed`) and "lies before today". It must not contain "cannot be sent", which is probably the generic refusal and would mean the wrong path ran.

Then I check that Cancel order still opens its review. I step the password dialog with IDCANCEL and pick `IDC_MODIFY_CANCEL` or `IDC_SEPARATE_CANCEL` by `c.nForm`. Afterwards I clear the steps and put the clock back to 9/12/2026 before closing, so later cases see the fixed date. One edge needs a look: adding one to the day of a month's last day relies on `LocalMorning` normalising the overflow, probably through `mktime`. The header comment should also say what this case now covers.